The designer cannot keep the stacking order: after each first reordering it warns in the status bar that the order is not saved, and reopening a badge falls back to a fixed order. Arranging is also coarse, with only Bring to Front and Send to Back. Barcodes, their settings and rotation must likewise survive saving. I want the order kept with the badge, one-step Bring Forward and Send Backward, and barcodes in the designer. Undoing every edit back to the start, or redoing to the end, must write exactly the same saved output, including whatever is kept beside the badge file.

The designer tests still assume the old behaviour. In settingsRowsEditTheSelectedElement, the stacking part clicks the down button, expects the shape at position 0, and checks that the status bar says "not saved". It then clears the message, clicks up, and checks that no second message appears. That pins down the once-only StackingNote and the m_stackNoteShown flag. Both are going away, because the order is now written to a companion file next to the badge, so that assertion has to go.

In place of the note I test the new one-step command. After the up button puts the shape at the top, I keep that index as top, trigger actSendBackward, and expect top - 1. That covers the restack lambda's path through moveInStack with a step of -1 from the top position, so the move really happens and no clamp hides it. The comment changes to describe the three moves.

The larger point is undoToTheStartAndRedoToTheEndWriteTheSameFiles. Its saved() lambda compares only the bytes of the badge file. The barcode, its properties, rotation and the stacking order live only in the companion at path plus ".json". If I leave saved() alone, an undo that leaves the companion stale would pass unnoticed. So each snapshot becomes the badge bytes, a "\n--\n" separator, then the companion bytes. Putting them in one QByteArray keeps the files list and the undo and redo loops unchanged, where a second list would mean a second comparison.

Then I append nine steps after the existing ones. They add a barcode, set the symbology to QR Code, set error correction to H, toggle the quiet zone, set the module to 0.50 mm, type "-A" into the value, set rotation to 270°, send it backward and bring it to the front. Because they come after the side change, the existing files.removeAt(11), which drops the duplicate save of the side change, still points at the same entry. The undo count goes from 11 to 20. That count also pins down that typing two characters into txtBarcodeValue makes one undo step, not two. I think the panel probably commits or merges the edit, but the count is what checks it. Send Backward on a barcode just added should move it, since it probably lands on top. Bring to Front then moves it back, so both make real steps and neither is skipped as a no-op.

The file has to include the header for BarcodePanel, because the test reaches into frameBarcode's combo boxes, checkbox and line edit. The chooseEntry helper is assumed to select an entry by its text; that still needs a look for the "270°" entry and for "H (30 %)" with its space.

Two extra checks guard against a round trip that passes only because nothing was written. The field at index 1 on the front must have a barcode whose moduleTwips equals float(0.5 * 1440 / 25.4), which confirms the module choice is converted to twips. And the last snapshot must contain "\"symbology\": \"qr\"", which proves the companion really records the barcode, so the byte comparisons mean something.